Several differential tests build a random test corpus on disk the same way, and each one repeats the setup by hand. They create a corpus writer, sometimes set a shuffle seed, and pass the corpus's source and variant table to it. The wanted outcome is one shared way for the random corpus to write itself to a folder, with an optional shuffle seed. Then each test says only what differs.

Right now the search differential tests, the concordance test and the render agreement test each make a CCorpusWriter. Each one calls Write with corpus.Source(), corpus.VariantTable(), dir.Path() and strError. Only the first search test also calls SetShuffleSeed(nSeed * 7919) so the postings blocks get scattered. The copied setup means every test file has to know about the builder header. It also means a change to how the writer is driven has to be made in many places. I'm adding a const Write method to CRandomCorpus that takes a folder, an error string and a shuffle seed with a default of 0. It builds a CCorpusWriter, sets the seed and writes m_source and m_variants.

Putting the default in the header keeps the unshuffled callers short. This rests on the assumption that seed 0 behaves like never calling SetShuffleSeed, and that needs checking in CCorpusWriter before I depend on it. I move the builder/corpuswriter.h include into randomcorpus.cpp and drop it from the render agreement test. Any other suites that build corpora by hand should probably switch too. The existing assertions stay as they are; what they need to confirm is that the shuffled and unshuffled builds still agree with CScanReference.